Calling thread APIs such as GetCurrentThreadId or CreateEvent/WaitForSingleObject from an atexit handler or a static destructor on the main thread may fail or crash once that thread's thread-local state has been torn down. Legacy code does this kind of cleanup, so the main thread has to stay usable until the process actually exits.

The test file has no case yet that exercises the main thread after main returns. The Win32 layer probably keeps each thread's record in a thread-local object. On the main thread, that object's destructor can run before the atexit handlers and static destructors run. A later GetCurrentThreadId, or an event wait, from those handlers would then touch a destroyed record or trigger a fresh lazy construction. The thread-record code still needs a look to confirm which of these it does, and the fix goes there. Whatever the fix, the record has to outlive exit-time cleanup, or be rebuilt safely on demand.

I'll pin this down with a fork-based test, since exit paths can't be run inside the test process. The child calls GetCurrentThreadId first so the record exists before exit. It then registers an atexit handler and calls std::exit(0). The handler creates an auto-reset event that starts signalled, checks that GetCurrentThreadId is non-zero and that WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0, closes the event, and calls _exit(5) if any check fails. The parent waits up to 30000 ms with WaitProcess and expects status 0. A crash or hang shows up as a non-zero status. The test needs cstdlib for std::atexit.